Opening a lighting script that declares a large frame Count but stores only a few frames is slower than it needs to be, because the reader looks up every frame slot one by one. Loading should cost about as much as the frames actually present, while giving the same frames as now: missing ones stay empty and oddly written keys stay ignored. Separately, the script reader should no longer carry the open-file dialog, so it stays plain file-reading code.

Today `fromContents` checks the frequency, reserves `count` frames, then loops `i` from 0 to `count`. Each pass builds the key "Data/" plus `QString::number(i)` and calls `IniFile::readText`; a missing key comes back as empty text and decodes to an empty frame. So the work grows with the declared Count, not with the data, and a file with a big Count and a handful of frames pays one lookup per slot.

I'll fill the list with `count` empty frames first (the base64 decode of empty text, which matches what a missing key gives now). Then I walk `file.values` once from `lowerBound("Data/")` while keys still start with that prefix, and only for those keys read the text and set the frame in its slot. To keep the old behaviour, the suffix must parse as an int in [0, count) and equal `QString::number(i)` exactly. Otherwise "Data/01" or "Data/+1" would now land on frame 1, although the old lookup of "Data/1" never matched them. Keys past Count, negative ones and non-numeric ones are skipped. The "aaa:" debug line now fires only for frames that exist.

`askPath` and its `QFileDialog` include come out of this file, and its dialog test goes too. Whoever calls it still needs a look, since the dialog has to live in the UI code instead. Tests should pin down a large Count with few frames giving empty frames in the gaps, a non-canonical index ignored, an index at or beyond Count ignored, and the existing `kMaxFrames` limit case unchanged.